The test killedStocktakingAuditsLeaveWholeBooks is flaky on loaded machines. Children can be killed before any of them finishes auditing the stock count, so the check that the count was seen posted fails even when the books stay whole. The test should stop failing for that reason.

Right now the test runs one RunKillLoop of 15 rounds, each killing a child at a random point within 400000. After every round checkWholeBook adds to postedSeen. The six receipts are always posted, which gives 15 × 6, so postedSeen > 90 only holds if the count itself is caught posted at least once. On a busy box every kill can land before an audit completes, and then the assertion fails even though nothing is wrong with whole-book integrity.

I'll wrap the loop in a retry of up to 10 batches. postedSeen resets at the start of each batch, and the retry stops as soon as a batch goes above 15 × 6. If checkWholeBook records a real failure inside a batch, I return once that batch's RunKillLoop finishes so a genuine integrity error is not hidden by later batches. Raising the per-batch kill delay is the other option, but it depends on the machine. The final QVERIFY stays as it is, so after 10 fruitless batches the test still fails clearly.